Captured images can be copied to the clipboard only as text, and there is no way to save a capture to a file of the user's choosing. Users want a save dialog that opens in their last-used folder with a sensible default file name. Afterwards, focus should go back to the window that had it, and the chosen folder should be remembered. The clipboard should also take the image itself as PNG. When the clipboard refuses a text or image, callers need to be told so they can report it rather than failing silently.

Today the Pasteboard service has only a void set_text, and the fake in the test support header records each text into a vector. There is no service for asking the user where to save, and none for finding out which window is active or bringing it back. Saving through a panel needs both. The save flow records the active window, runs the panel with the saved folder and a default name, and restores the previous window afterwards. So I'm adding two service interfaces, SavePanel and ActiveWindow. Each gets a Qt implementation installed in PlatformServices and a fake installed in FakePlatform, following the existing Service<...>::Scoped pattern as s14 and s15.

The pasteboard changes shape. set_text now returns bool, and a new set_png takes the PNG bytes by value so callers can move them in. The fake gains a refuse flag so tests can simulate a clipboard that takes nothing. When it refuses, it records nothing and returns false. I'm going with a return value over a separate error query because the caller wants the answer right at the call site. QtPasteboard's declaration changes to match, and every existing caller of set_text probably needs a look, to decide whether to act on the result.

FakeSavePanel records each (folder, proposed name) pair and returns a settable answer, where nullopt means the user cancelled. It also runs an optional on_run hook while the dialog is "up". That hook lets a test move focus mid-dialog, then check that the saved window is the one reactivated. FakeActiveWindow returns a settable active id and logs every activate_window call, updating active as it goes. Tests should cover several cases. Cancel and an empty path give a cancelled outcome with no write. When no window was active beforehand, nothing is reactivated. The chosen folder updates save_dir. A refusing pasteboard reports failure and records nothing.